The audio output always asks the device for 48000 Hz, with the rate fixed in the opening code. Callers such as the live player cannot ask for another rate. They also cannot learn which rate the device actually granted, and that may differ from the one requested. The requested rate should be settable per output, keeping 48000 Hz as the default. The rate the device actually plays at should be readable, so callers can match what they render to it.

Right now `OpenDevice` fills its `SDL_AudioSpec` with a file-local `kWantedRate` of 48000. `AudioOutput`'s constructor takes only the lead time, so nothing above it can influence the request. `rate_` is already taken from `spec_.freq` after opening, so the class respects whatever SDL grants. The gap is only in what gets asked for, and in the fact that the granted rate stays private.

I'll move the wanted rate into the header as a shared default, `kWantedDeviceRateHz`. `AudioOutput` gets a second constructor parameter defaulting to it, which keeps existing callers and tests valid. `OpenDevice` takes the rate and casts it to int for `wanted.freq`. `LiveAudio` and `OpenOutput` need to pass the rate through. A `RateHz()` accessor exposes `rate_`, and a `DeviceRateHz()` on `LiveAudio` returns 0 when there is no device. Because `leadFrames_` is computed from `rate_` and not the requested value, the lead time stays correct even when SDL substitutes its own rate. A test should check that the default still requests 48000. Where a device is available, it should also check that `RateHz()` reports `spec_.freq` and not the requested value.